When the selected language file lacks a key, the message text falls back to the base file of the message language. Today that fallback text is still decoded with the selected language's code page, so the text comes out garbled. For example, Russian base text shown while German is selected is decoded as 1252 instead of 1251. Fallback text should be decoded with the code page of the file it actually came from, so mixed messages display correctly.

Right now every piece read from a language file is tagged with the one origin, LanguageFile. CodePageOf then maps that origin to languageFileCodePage, which is the selected language's ANSI code page. Lookups answer from the selected file first and otherwise from the Russian or English base file, chosen by useRussian. So a Russian base answer under a German selection gets decoded from 1252, and an English base answer under a Russian selection gets decoded from 1251. The origin loses the one fact that matters, which file supplied the bytes.

I could pass a second code page around with each lookup. It is simpler to give the base files their own origins, RussianBaseFile and EnglishBaseFile. Their code pages are fixed: 1251 for Russian and 1252 for English. CodePageOf can then return those constants no matter what languageFileCodePage is, including when it is kSystemCodePage because the selected language's code page is unknown. I'll keep kRussianCodePage separate from kProgramCodePage, even though both are 1251, because they mean different things.

The lookup code that returns base-file text has to tag it with the right origin. That includes the multi-line and formatted-message paths, where arguments keep their System origin. Tests that compared GetLanguageText and GetLanguageLines results directly against strings now compare their .Bytes(). Tests should pin down three things: CodePageOf for both base origins against unrelated or unknown selected code pages, which file answered each key, and decoding a German-selected message that falls back to Russian.